Statement parsing in the compiler copies text far more than it needs to. Each line is trimmed into new strings and split into a vector of tokens just to look at the first two or three pieces, and the parser repeats this for calls, assignments and operands. On large scripts this allocation adds up for no benefit. The tokenizer should offer trimming and splitting that read the existing text without copying. Results must match the current splitting exactly, including the token count, trailing empty pieces and NUL bytes inside a line, which count as text and never as delimiters.

Today TrimWhiteSpace takes and returns a std::string, and SplitKeepingEmpty builds a std::vector of cToken, each owning a copy of its piece. The parser calls these on every line and then only looks at the first few tokens or their count. SplitKeepingEmpty checks delimiters with strchr and a separate guard against the terminating NUL, because a NUL byte in a script line is text. I want a view-based trim, with TrimWhiteSpace left as a thin wrapper over it so its existing callers keep working. I also want a split that fills a small fixed array of string_views, keeps only the first kKept (3) pieces, and still counts all of them.

The count has to agree with SplitKeepingEmpty's documented rules. An empty text gives 0. Trailing empty pieces are dropped. A text made only of delimiters still gives one empty piece. So I track the index of the last piece that holds text and set the count to that index plus one, which is never below 1 for non-empty input. Pieces past the count are reset to empty views so callers can index up to kKept without checking. The character that ends the first piece goes into firstDelimiter, or stays '\0' when there is no delimiter. I could have copied the strchr test, but one IsDelimiter helper that walks the delimiter string up to its NUL serves both functions. It makes the NUL rule structural and lets me drop the cstring include.

The parser moves to the views, and statement arguments need a store that takes views through Assign and Set. That part lives outside the tokenizer. The header needs string_view. Tests should check that the count matches SplitKeepingEmpty's size on many inputs, including leading, trailing and doubled delimiters and more than three pieces. They should also check that a NUL byte never splits, that input made only of delimiters gives one empty piece, and that firstDelimiter is correct.